When a simulated machine crashes and is rebuilt, every board comes back with fresh memory, so whatever a board held before the crash is lost. A rebuilt machine should keep each board's memory, so that reboot-after-crash scenarios behave like real hardware and can be tested.

Today build_pci_machine constructs each BoardModel from the board config, the vendor id, its interrupt line and the physical space, and the model always gets new memory. Nothing lets a caller hand a board the memory it had before. The rebuild path after a crash gathers each board's memory() and passes the list down through Machine::Impl. So the builder needs an optional list of shared BoardMemory pointers, with board i taking memories[i] when the list reaches that far.

I default the parameter to an empty vector in the header so existing callers keep fresh memory unchanged. The bound check `i < memories.size()` passes nullptr for missing entries, which BoardModel then probably treats as "allocate fresh"; that constructor change still needs a look. The index is i, the board's index, not the half h. So for dual boards both halves receive the same memories[i], and that sharing needs checking. A test should crash and reboot, then confirm that contents written to board memory survive, and that boards beyond the list start fresh.